A saved parameter-state block whose start tag holds something other than plain quoted attributes loads only in part. Examples are an unquoted value, an '=' with nothing after it, or stray markup after an '='. The framework's XML parser stops at the bad attribute without reporting an error. The attributes before it load, and every parameter after it silently resets to its default. Such a block should be rejected as a whole so that loading it changes nothing. The header's documentation should also say plainly which blocks are refused and why.

The header's completeness check today only catches text that is cut off before its element ends. In the scanner, the name after a '<' reads up to white space, '/', '>' or the end, and then the scan skips the rest of the start tag, stepping over quoted values. It never checks that what sits between the name and the '>' really is a sequence of attributes. The framework's parser returns what it has read so far when an '=' is followed by anything but a quoted value. So a damaged attribute gives the same partial element as a cut text, and the header's current promise, that whole in-bounds blocks parse exactly as getXmlFromBinary parses them, hides that partial load.

I want the completeness check to accept a start tag only when it is a name followed by attributes the parser reads in full. Each attribute is a name, optional white space, '=', optional white space, and a double- or single-quoted value. Names and white space have to be read with the parser's own character classes, which go through the locale beyond ASCII; otherwise the scan and the parser can disagree on where a name ends. Decoding those characters needs the UTF-8 length helper in the scanner too, so it moves out of the anonymous namespace and gets a header declaration. Its shortest-form, surrogate and U+10FFFF limits need documenting there as well.

The header comments for hasCompleteElement and parse must be reworded. The parse guarantee becomes this: every attribute of the text, or null where the framework would return a truncated element. Tests should cover an unquoted value, an '=' with nothing after it, a name without '=', markup after '=', an unquoted value running into "/", and the same damage inside a child element. Valid single-quoted values and white space around '=' should still load.